Picture names that begin with a double-byte Japanese (CP932) character end up in the wrong folder. The second byte of that character gets lowercased as if it were an ASCII letter, which turns it into a different character. The folder should be that first character exactly as written, so such pictures can be found.

CGame::PictureFileName builds a path from a picture name by prefixing a folder taken from the start of the name. "BG01a" goes to "bg", "Ta_hero" goes to "ta", and a one-letter name like "x" is padded to "x_". That handling treats the name as single bytes and lowers the folder's letters. For a name like ア (0x83 0x41), the two leading bytes are one character. Lowering 0x41 to 0x61 probably yields 0x83 0x61, which is ヂ, a different character and folder. I want the lowering to be aware of CP932: when the first byte is a lead byte, the folder is that whole character, copied unchanged.

I prefer this over skipping lowering entirely, because the existing ASCII cases rely on it. A lead byte with no following byte still needs a look, so a truncated name doesn't read past its end. Script loading and pack building have the same second-byte concern, so they should probably agree with this rule. The test should pin down that "\x83\x41\x83\x43" maps to the folder "\x83\x41", with the name itself kept intact.